The AES-GCM module only offers a streaming cipher object and shift-based helpers that work in place on a buffer. There is no simple one-shot way to seal a plaintext into a caller-supplied output span with associated data and get back the tag. There is also no matching way to open and verify such a message. Callers with separate input and output buffers end up reimplementing the start/update/finish sequence by hand. I want one-call seal and open operations that take key, nonce, associated data and buffers. A failed open must leave no partial plaintext in the output buffer.

Today GcmCipher exposes start, update, finish_sealing and finish_opening. update enforces the cumulative length against kMaxGcmLength. finish_opening sets the expected tag and runs EVP_DecryptFinal_ex. Nothing feeds associated data into the context. That means authenticated-but-unencrypted header bytes cannot be bound to a message, which is why a one-shot API can't be built on top of the object yet. I'll add a small associate method. It calls EVP_CipherUpdate with a null output pointer, which is the standard OpenSSL way to supply AAD. An empty span counts as success, and anything above INT_MAX is rejected because the length is cast to int.

With that in place, gcm_seal and gcm_open become thin compositions. I'll reuse the cipher object rather than writing a second raw EVP path. That keeps the length limit and tag handling in one place. Both functions require the input and output spans to be the same size. Any step failing maps to aead_failure, and seal returns the Tag through CryptoResult. The important edge case is opening. update has already written decrypted bytes into out before finish_opening checks the tag, so a tag mismatch would otherwise leave unauthenticated plaintext in the caller's buffer. On every failure path I'll OPENSSL_cleanse the whole out span, which needs openssl/crypto.h. I build the error before wiping, though the order doesn't really matter. If start fails, nothing was written, and cleansing is still harmless.

Tests should check that seal then open round-trips with and without associated data. A changed AAD byte, ciphertext byte or tag byte must make open fail, and the output buffer must then be all zeros. Mismatched input and output sizes must be rejected. The header also needs the new declarations, and I should probably check whether seal_shifted could later use associate as well.